Moving an item into the Safe Bin means reading and decoding the entire manifest first, even though a move into a sorted manifest needs hardly any of it. Large bins make every move slow. Moving items in should stay fast as the bin grows, with manifests read exactly as strictly as they are today.

Today readManifest reads the file and, whenever the read succeeds, runs decodeManifest, which builds a full SafeBinEntry for every record: object, strings, date and a QUuid parsed from text. A move only appends a record. So when the manifest is already sorted newest first and nothing in it is older than the cutoff the caller cares about, building every entry is wasted work. I want a cheap pass, summarizeManifest, that returns only the count, whether the entries are sorted newest first by removedAt, and the oldest date. The caller can then keep the raw text and append to it without decoding anything.

The contract has to be strict. The quick pass returns nullopt whenever it cannot vouch for the text, for example malformed input or escapes inside an id, and decodeManifest then decides. It must never accept text that decodeManifest would reject. The tests should feed every broken document to both functions. That includes "[{}]", a stray escape, trailing data, a trailing comma, and each bad or missing key. Other tests should cover sorted and unsorted order, the oldest date, and "[ ]" giving a count of zero and no date. While I'm in this code I'll also drop the QString detour for uuids. save probably needs to take text rather than entries.